Saving through the safe file writer breaks in two situations. If the target path is a named pipe, device or socket, or a symlink to one, the save replaces that special file with a regular file. Saving to a FAT memory stick also fails, because its file system refuses permission changes. Saves to special files should fail with a clear "Not a regular file" error and leave the target untouched. Saves to FAT media should succeed.

Right now TSafeFileStream resolves the path into target_, creates a temporary ".save-XXXXXX" file next to it with mkostemp, and later renames that file over the target. Nothing checks what kind of file target_ is, so a FIFO or device at that path would be destroyed by the rename instead of being written to. I'll stat target_ before creating the temporary file. I use stat rather than lstat so that a symlink pointing at a pipe is caught too. If the target exists and is neither a regular file nor a directory, I throw EFCreateError with "Not a regular file". A missing target still passes because stat fails. Directories are left to the existing error paths. Because the check runs before mkostemp, the failure leaves no temporary file behind.

The second problem is that fchmod failing currently calls Discard and throws. On file systems without Unix permissions, such as FAT, that makes every save fail. I'll make fchmod best effort and ignore its result.

A test should create a FIFO and a symlink to it, and try SafeWriteFile on each. It should check that each call fails with that message, that the FIFO still exists, and that the directory holds only the original two entries.